Compacting a Watford (62-file) side whose second-catalogue count byte is not a multiple of 8 can change which files are listed afterwards. When the combined count lists fewer second-catalogue files than the second count alone would suggest, compaction drags an extra, unlisted entry into the merged catalogue. After compaction the side should list exactly the same files as before, each with its bytes unchanged.

Right now CompactDrive works out c2 by clamping SecondCatalogueCount to kEntriesPerCatalogue. It then takes the larger of c2 and FileCount minus the first-catalogue count as the number of second-catalogue files to move. The Watford merge at the end also tests and copies c2 slots. The total count is rounded only once. So with one first-catalogue file and a second count byte of 12, the listing shows one second-catalogue file, but 12 alone rounds to two. Taking the max covered only the case where the listing shows more second-catalogue files than the second count. In the case where it shows fewer, the code moves and merges a slot nobody listed, and a hidden entry becomes a visible file.

The listed files are what define the side, so I will base moved_second only on FileCount minus listed_first, clamped to the range 0 to kEntriesPerCatalogue. The merge will then gate on moved_second and use it as its c2. I will drop the separate second-count clamp so it can't drift out of step again. If the listing shows no second-catalogue files, moved_second is zero and the merge is skipped. A test should pin down both directions, byte 20 listing three and byte 12 listing one. For each it should check that the sorted names after compaction equal the names before, that every file's bytes are preserved, and that a single gap ends at sector 800.